When a second file is opened while the player is still measuring the length of the previous one, the stale measurement can land on the new file's time label and show the wrong duration. A length result should only ever apply to the file it was measured for.

Opening a file through the "menu_vcd" action starts an asynchronous length measurement, and its result is written into lbltime when it finishes. Nothing ties that result to the file that was current when it started. A slow VBR mp3 can take a while to measure. If the user picks a short wav right after it, the mp3's duration can arrive late and overwrite the wav's label. Probably the fix is to remember which file or request is current and drop any result that belongs to an older one. Cancelling the old measurement would also help, but the completion can still race, so the result has to be checked either way.

The test queues slow_vbr.mp3 and then tone.wav through the file picker, triggering the action for each. It then waits long enough for the slow measurement to have finished, which the test sets at 6000 ms. After that the label must read "00:03", the wav's length. No error messages may have been shown. I should check whether any other place that updates the length or slider needs the same guard.